Walking a folder tree with the file-finding iterator is slow. It reads size, times and permissions for every entry, even when the caller only wants names and whether each entry is a folder. That per-entry cost is about ten times the cost of reading the folder itself.

Callers that only need names should be able to ask for a cheap, names-only iteration. In that mode the folder and hidden bits must still be correct, and symbolic links must still be followed to learn whether they lead to a folder. Size, times and read-only status should be fetchable later, one entry at a time, when a caller actually needs them.

Today `TMyFindFile::Next` reads each name from the folder reader. It converts the name with `os::FromNativeName` into a fresh WString, checks the mask, then calls `os::StatAt` on the folder fd for every match before it fills attributes, size and the three times. That stat is the expensive part. The folder reader already sees a type for each dirent, and for most entries that type is enough to tell folder from file.

I'll add a detail level to the constructor and to `ForEachFileMatch`, defaulting to full so existing callers keep their behaviour, and store it in `Impl`. The reader will record the last entry's kind. It reports DT_DIR as folder, DT_LNK and DT_UNKNOWN as "don't know", and anything else as not a folder. In names-only mode, when the kind is known, I build an empty `os::FileStat` with only `is_folder` set. `AttributesOf` still derives the hidden bit from the name. Size and times are zeroed and `has_details` is set false. When the kind is unknown I fall through to the normal stat path. That keeps symlinks correct, because StatAt follows them, and it covers file systems that don't fill d_type. The full path marks `has_details` true.

For late details I add `FillFindDetails(folder, fd)`. It returns early if details are already present. Otherwise it joins folder and name, converts to a native path, and stats the result. It returns false if the entry has gone, and on success fills the same fields as the full path. The caller passes `find.Folder()`, which carries the trailing separator. Separately, converting names into the reused `out.name` via a new `FromNativeNameInto`, with an ASCII fast pass, avoids an allocation per entry. `FromNativeName` can then just wrap it.

The test should iterate names-only over a plain file, a hidden file, a folder, a symlink to the folder and a symlink to the file. It should check that the folder and the folder link report as folders and the others do not, and that the hidden file's attributes are exactly the hidden bit. The plain file should come back without details and size zero, then after `FillFindDetails` have size 5 and a non-zero write time. The file link's filled size should be its target's. All five entries must be seen, and filling details for a missing name must fail.